When a refresh brings in new production data, the window's chart and tables are both updated in the same pass of the event loop, so the chart does not appear until the tables are filled too. The chart should be drawn first, with the tables filled in shortly after, so users see the update sooner.

In the ProductionWindow constructor, tablesTurn_ is a single-shot QTimer whose timeout calls ShowArrived(), which gives the tables the arrived pieces. The comment explains why it is a timer and not a queued call: the window's other events and timers get to run between the chart's turn and the tables' turn. With an interval of 0, though, the timer fires on the next pass of the event loop. That pass probably comes before the chart's paint event is handled, so painting the chart and filling the tables end up in the same turn, and the chart shows late.

Moving to a single call or a queued call would undo the point of the comment, so I keep the timer and only set its interval to 16 ms, about one frame. That gives the chart a chance to be painted before ShowArrived runs. I update the comment to explain why the delay is a frame and not immediate. Other code that starts tablesTurn_ probably needs no change, but I still need to check it. A test should confirm that the chart is painted before the tables are updated, and that the tables still fill after one refresh.